Today the app shows nothing about the device link: which link is in use, whether it is up or lost, or what was last sent and answered over TCP or serial. Users want a status bar with the link, its state and the last exchange, with outgoing frames labelled by the peer's address and port.

At present TcpLink::write logs the frame under the lc_link_bytes category and returns whether the socket took every byte, but nothing outside the link learns that a frame went out. Incoming bytes already arrive through bytes_received carrying a peer index. For a status bar I also need outgoing frames, so write should emit a frame_written signal with the peer index from find_peer and a copy of the frame. It should emit only when the write succeeds, so a partial or failed write is never shown as sent.

DeviceLink forwards these as traffic with a readable name, so TcpLink needs peer_name(index). In the server role (tcp_role == 1) it takes the socket from peers_ only when the index is 1..kMaxPeers and the entry is in use. In any other role it uses client_. It returns address:port, or an empty string when there is no socket. A test should pin down the empty result for out-of-range or unused entries and that a failed write emits nothing.